The JSON tokenizer header, like the rest of the sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order, its trailing comments are not aligned, and one declaration runs past the line-length limit. The code should match the formatter's output so that automated format checks pass and later edits produce clean, readable diffs.

This header for the json namespace has three drifts from what the formatter produces. The platform includes list error.hpp before bytes.hpp, which breaks sorted include order. The trailing comments on the private declarations of fill, peekByte and skipSpace start at different columns. The declaration of readStringInto, with its defaulted keep and length parameters, sits on one line that probably exceeds the column limit. None of these affects behaviour. They only make format checks fail and cause noise in diffs. The same pass probably also touches the handler sources, where long decodeObjectBody lambdas get rewrapped, and the tokenizer source, where one-line switch cases get split.

I am going to run the formatter rather than edit by hand, so that all files agree and the result can be checked again later. I need to confirm that only whitespace and order change. Sorting the includes is fine because error.hpp and bytes.hpp should not depend on which comes first, though that still needs a look. There is nothing new to test. A clean build, the existing tokenizer tests, and a formatter dry-run that reports no diffs are enough.